The kiosk session restarts the kiosk after a crash, either by showing the standby kiosk or by starting a new one. Nothing outside the session's log records how often that has happened, so anyone monitoring a deployed kiosk cannot see that it keeps crashing, because customers never notice. The session should keep a count, from the moment it starts, of how many kiosks were brought on screen in place of one that crashed. It should publish that count as a metric each time a kiosk comes on screen. This should work on both the Windows and the Linux session.

Today the Supervisor tells the platform through KioskStarter::onScreen(ProcessId) which process is now on screen. On Windows the WindowsKiosks override does nothing. On Linux it writes the pid file and prints a line. The supervisor notes each crash in its crashes_ deque for the session rules, but nothing keeps a running total of replacements that could be published. The supervisor is the one place that knows when a replacement happens, so it should own the count. The platform code only needs to forward it.

I'll add a restarts_ counter to Supervisor and increment it in kioskEnded, after the crash is logged and before bringKioskOnScreen. I'll pass it as a second argument to onScreen, so the count arrives at the moment it becomes true. The alternative is a separate callback or getter that each platform polls, which would split one event into two calls. Because of where the increment sits, the count also covers a crash where showing the standby fails and the kiosk is started afresh. It also counts a crash after which nothing can be started; that path does not reach onScreen, so the number never gets published. On Windows, WindowsKiosks takes a RestartMetrics reference and calls publish from onScreen. I'll build the RestartMetrics in wWinMain with forThisKiosk and give it an error sink that logs quietly through logQuietly, converting the UTF-8 message with FromUtf8, which needs the utf header. On Linux, the Session holds it in an optional declared before kiosks_, and its sink uses say.

Every KioskStarter implementation must take the new parameter, including the test fake. The fake should record each count. Tests should pin down three things. The first kiosk is reported with 0. A crash shown through the standby reports 1, and so does a crash where the kiosk is simply started again. After fifty spread-out crashes the last reported count is 50.